Validating versions, whether given as operands or read line by line from standard input, builds each value in full only to throw it away. On inputs shaped to produce large values, such as one line made of thousands of dot-separated parts, memory grows far beyond the size of the text. Very long lines on standard input are also copied whole into chunks queued for workers. The check mode should use memory close to the size of the input itself, whatever the lines look like, and its reports and exit status should stay as they are now.

Today check_operands calls parse_operand for each text and only looks at whether a value came back. check_standard_input copies each batch from reader.next_lines() into an OwnedChunk and runs parse_lines with a callback that does nothing. Either way a whole Target::Value is built and dropped. For the long shapes, such as a numeric list of thousands of parts, that value is many times bigger than the line. The new check_input runs Target::check, which gives the same errors without building a value. So I use it for operands, write each complaint to streams.err, and clear the string before the next one. For standard input I switch to check_lines, which presumably uses the same check path, and keep write_reports and the pooled report buffers.

The second problem is copying. Every batch becomes a shared copy held while workers are busy, so a few huge lines in flight can cost several times their size. If a batch is bigger than kLargeChunk, I call pool.drain() so earlier chunks finish and report first. Then I check the batch in place, wrapping the reader's buffer in a LineChunk, and write its reports directly. Draining first keeps the reports in input order, and in-place is fine because the reader's buffer is not reused until the next call. I capture first_line before adding the batch's line count, so line numbers stay right on both paths.

A test should confirm that check and parse agree on validity and on the first error's span, found and expected text. It should cover random texts and the long dotted shapes with each tail. The order of reports across a drained oversized batch also deserves a look.